The heavy-scene benchmark reports only the longest wall-clock stretch during which the GUI thread stays away from its event loop. On a machine that other work keeps busy, that figure grows for reasons unrelated to the viewer, so a result over the 0.2 s goal cannot tell a real block from a starved processor. The figure should come with the GUI thread's own processor time and the machine's load, so a slow result can be judged. The benchmark's event loop should also behave like the application's, sleeping when idle rather than driving events by hand.

Today `runUntil` is a hand-made loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit, checks `done()` between calls, and gives up after `seconds`. `runFor` reuses it with a predicate that never holds. This is not how the application runs. The application sits in a real event loop that sleeps until something arrives. The renderer is moving to that model too: `sortPublished` now starts `nextFrameTimer_` instead of calling `requestFrame()` at once, so frames no longer arrive as a chain of posted events. A benchmark that measures how long the GUI thread is held away from its loop should run under a real `QEventLoop`, not under repeated manual dispatch, or it measures its own driving as much as the viewer.

So I rewrite `runUntil` around a local `QEventLoop`. A 10 ms `QTimer` quits the loop once `done()` holds, and a single-shot timer of `seconds` quits it regardless. I check `done()` before entering, so a condition that already holds costs nothing. I return `done()` afterwards, so a timeout reports false unless the condition became true at the last moment. `runFor` gets its own loop with only the single-shot timer. Routing it through `runUntil` would add a 10 ms check timer that does nothing useful and would wake the thread during a stretch meant to be quiet. The 10 ms polling interval means the condition can be noticed up to that late, which is fine for waits measured in seconds.

For the measurement, the 1 ms `PreciseTimer` ticker already records `longestGap` in wall time. Beside it I read `CLOCK_THREAD_CPUTIME_ID` in the same tick handler. The handler runs on the GUI thread, so the value is that thread's own processor time. I keep the largest per-tick difference as `longestCPU`, and reset `lastCPU` together with `lastTick` at the start of each iteration so the time spent setting up between iterations is not counted. One caveat belongs in my head, if not the code: the largest CPU difference need not fall in the same interval as the largest wall gap. The two maxima are tracked independently. That is still what I want to know, the worst amount of work the GUI thread did without returning to its loop, but the two counters should not be read as one interval split in two.

Alongside it I report the one-minute load average, read from `/proc/loadavg` once at the end. If the file cannot be read, the counter stays 0 rather than failing the run. This is Linux-specific, as is the thread clock, and the benchmark already runs under xvfb, so that is acceptable. I add `<ctime>` and `<fstream>` for these, and update the header comment so it names the new figures next to the 0.2 s goal.

I am not changing the scene, the orbit drag or the existing counters, `longestBlockSeconds`, `resolutionScale` and `framesDrawn`. Only the loop that drives them and the two added counters change. The renderer's switch from `frameFollows_` to `wasFlying_` and the view-matrix comparison affect its frame-rate figure, not this benchmark. Still, `drawnFrameCount()` is probably worth a glance to confirm it still counts what the benchmark expects.

What a run should pin down is this. `longestBlockGUICPUSeconds` and `loadAverage` appear in the output. On an idle machine the CPU figure is close to the wall figure, and both stay under 0.2 s. Under load the wall figure may grow while the CPU figure stays near its idle value. If both grow together, the GUI thread is really doing too much work between returns to its loop.